In the vocabulary editor, the warning that the first meaning is too long for multiple-choice tasks pops up while the learner is still typing. The keystrokes typed meanwhile are lost. The warning should wait until the learner leaves the field. It should not appear at all if the text was shortened again before then.

Right now bedeutungGeaendert calls melden as soon as the first meaning grows past kMcLaenge. It does this only when mcKontrollieren is set and the previous length was at or below the limit. A modal box in the middle of typing takes focus and swallows the following keys. I'll split detection from display. The kern header gets a flag, m_langeBedeutung, which is set on that same crossing. The flag is cleared whenever meaning 0 is at or below the limit again. A new public langeBedeutungMelden shows the message once and resets the flag with std::exchange, so a second call does nothing.

The widget still has to call langeBedeutungMelden when the first meaning field loses focus. That wiring needs a look in the editor class. The existing test should show three things. No message appears during typing. Two calls to langeBedeutungMelden produce exactly one message. Going short, then long, then short before leaving the field produces no further message.